The search benchmark compares our engine with plain Xapian only for relevance-ranked searches. The browse forms do not work that way. When no filter is set, they ask the engine for the newest matches, up to the answer's limit, and do no ranking. So the path most browse requests take has no numbers at all. I want every limited search measured a second time in newest-first order, against plain Xapian doing the same job. Both sides should then sort the same documents by time, so the latency and hit columns show a fair ratio.

Today RunSize builds the plain Xapian database from the same names and texts as our index, storing only the name as document data. The search loop then runs each BenchSearch twice under Measure: once as a SearchJob through engine->RunSearchJob, and once as an Enquire on plain_db. Both closures are written inline. The job never sets a flag, so our engine is only timed in relevance order. The plain side switches to BoolWeight only when max_hits is negative and fetches every document. Nothing exercises kSearchNewestFirst, which is the flag the browse forms now send with a 2000-hit limit.

Plain Xapian can only return the newest matches if each document carries its time as a sortable value. I will add that value when the plain database is built. The document name starts with the time stamp as eight hex digits, so I parse that prefix with strtoul in base 16. I store it as four big-endian bytes in value slot 1, named kPlainTimeSlot, which is the slot the engine uses for its own kTimeSlot. Big-endian matters because Xapian compares values as byte strings, and only that byte order makes string order equal numeric order. A plain database reused from an earlier run was built without this value, so the sort would do nothing there. Such a database probably has to be rebuilt, and I still need to check how the reuse path decides to skip the build.

For the newest-first plain query I will use set_sort_by_value(kPlainTimeSlot, true) to get descending order, together with BoolWeight. Our side runs unranked in this mode, so plain Xapian should not spend time computing BM25 weights that the sort then ignores. An alternative is to use set_sort_by_relevance_then_value with the normal weighting, but that would time a different job. Keeping the existing rule of BoolWeight for unlimited searches, and extending it to cover newest, keeps the relevance rows exactly as they are measured today.

To avoid copying the two closures again for the second pass, I will move them into RunOurs and RunPlain, each taking a `newest` argument. The loop then iterates over false and true on the outside and over the searches on the inside. All relevance rows print first, then the newest rows, with ", newest" appended to the label. The column widths and the header stay the same. A label plus that suffix may be wider than 22 characters, which only shifts the row's alignment.

Searches with a negative max_hits are skipped in the newest pass. The browse forms never ask for newest-first without a limit: a date filter or a query request needs every match and leaves the flag off. Sorting an unlimited set by time would also time a case no user ever reaches. The plain limit stays at get_doccount() when max_hits is negative and at max_hits otherwise.

This is a benchmark, so the check is mostly by eye. In the newest rows, the engine's hit count and plain Xapian's should agree for every limited search. Both should be bounded by max_hits and equal to min(limit, matches). If they differ, either the sort value or the limit handling is wrong. The relevance rows should read the same as before, since their code path is unchanged apart from the refactoring.